When a quest state stream is truncated or holds a corrupt fixed-size name, the byte reader just marks itself failed and says nothing. Loads then fail with no clue why or where. The reader should log the cause and the stream offset, once per failure, on the "quest" channel.

Right now CByteReader::Take sets m_Failed and returns nullptr when the reader has already failed or when count exceeds GetRemaining(). ReadFixedString also sets m_Failed, but returns text, when CStringBlock::IsWellFormed rejects the block or its capacity is not CFixedString::kCapacity. Callers such as CLevel::LoadState only see a false result. That tells nobody whether the stream ran short or a name was damaged, or at what position. I'll write through CLog::Instance() at level 2 under "quest", the same as the existing level-state message.

In Take I log only when m_Failed is not already set. After the first failure every read fails too, and a run of identical lines would bury the real cause. The message gives the stream size m_Size, the current m_Position and the wanted count, all as size_t with %zu. For a damaged name the bytes have already been consumed, so the offset I report is m_Position minus sizeof(text), the start of the name. A test should feed a short buffer and expect one log line, and then a malformed name block.